Scripts that run fwhost with --json get nothing on stdout when a command fails, even a mistyped one. They have to scrape stderr, whose hint always points to the top-level help instead of the help for the subcommand used. There is also no way to ask which fwhost and which plug-in are in use, to see all of the plug-in's log, or to check a folder written earlier. Wanted: JSON error reports with the exit code, subcommand-specific hints, `fwhost --version` (also as JSON), a --verbose switch, a verify command and a help command, with the exit codes documented.

Today main calls startUp, which on Windows switches the standard streams to binary and rebuilds argv from the wide command line. Then CLI11 parses with require_subcommand(1), and a custom failure_message always prints "(see fwhost --help)". A ParseError goes through app.exit. A HostError or other exception prints one line to stderr and returns its code. Nothing reaches stdout on failure, so a consumer of --json sees an empty stream and has only the exit status to go on.

The root of the JSON problem is timing. Each subcommand owns its own --json flag, and that flag is only set if parsing succeeds far enough. An unknown option or a missing argument fails before any of that. So I decide about JSON before parsing, by scanning the raw arguments after the program name for "--json". This means the whole command line has to be in hand first. I split startUp into commandLine, which only converts arguments, and reserveStandardStreams, which does the stream setup, and call both at the top of main. One edge I accept is that "--json" given as an option's value would also switch on JSON errors. That costs little, because the exit code and the stderr line stay the same either way.

Every failure path then goes through one function, fail. It prints "fwhost: message" to stderr and, when JSON is on, prints an object on stdout holding exit_code and message, then flushes stdout. Usage errors get a hint built from app.get_subcommands(): "fwhost <name> --help" when a subcommand was named, else "fwhost --help". That makes the old failure_message redundant, so I drop it. app.exit stays only for the help case, where the exit code is 0. HostErrors with the usage code get the same hint. The catch-all still maps other std::exception failures to the input code.

For --version to work without a subcommand, I relax the rule to require_subcommand(0, 1). I then reject an empty command myself by throwing a usage HostError, "a subcommand is required", so it still exits 1 with the hint. printVersion tries to open the plug-in and report its path and its Version attribute, and in JSON its SHA-256 too. If loading fails, it notes that on stderr and reports the plug-in as null instead of failing, because the fwhost version is still worth printing. For hashing a file on disk, Sha256 gains sha256OfFile. The top-level --json only matters with --version, and its help text says so. After the command runs I call checkOutput, probably so that a failed write to stdout becomes an error and not a silent exit 0; I need to confirm what it checks. --verbose lands in HostOptions for the commands to read, and verify and help are registered alongside the others.

The exit-code footer gains two things. A verify mismatch maps to 3. An end by signal N maps to 128+N, with no temporary file left behind; that depends on the signal handling in the write and platform code, which I still need to check ties together.

Tests should pin these down. A bad option with --json prints a JSON error object on stdout carrying exit code 1. The usage hint names the subcommand given. A bare "fwhost" exits 1. --version works with and without a loadable plug-in, in text and in JSON. A command interrupted by a signal exits 128+N and leaves no partial file behind; the test harness's new ChildProcess start/finish split exists for exactly that.